The USBXpress enumerator keeps every port object it has ever made. Ports that were closed, refused by the OnNewPort handler, or only half made when setup failed all stay in its list for good. Each time an incubator is unplugged and plugged in again, one more dead port object is left behind, so a long-running session keeps growing. Closed ports should be released again. A port must never be freed while a call coming from it is still running, for example a line handler that closed it and then waits in a modal dialog.

Today TUSBXpress::Close only stops the read timer and releases the handle, and the object stays in ports_ indefinitely. The Ports() comment even promises that closed and failed ones are included. Scan creates a port, calls OnNewPort inside the same try block, and on any failure closes the last port and leaves it in the list. Freeing at Close time is not an option. Close may be called from inside the port's own line handler, and callers such as the tile's Disconnect still clear OnLine right after Close.

So I defer freeing to the start of Scan. That runs in the scan timer's own event, or inside a modal wait. Before freeing, a port has to be known as closed and known to be idle. For that TUSBXpress needs a closed_ flag set in Close, and a delivering_ depth counter around the handler call in Deliver. The enumerator also needs its own list of ports that OnNewPort is currently being told about, because a handler's modal wait can run a nested scan. I split the try so that creation failure and handler failure are handled apart. A handler failure has to close the reported port itself rather than ports_.back(), since a nested scan may have added or removed ports in between. It also must not close twice. Freed ports are moved out of the list first and destroyed afterwards, so no destructor sees a half-edited vector.

The tests need updating. The closed port is gone after the next scan, so a re-reported device may reuse the same address, and refused or half-made ports vanish. New tests cover many unplug and replug cycles ending with just the steady port. They also cover a port closed inside its handler during a modal wait, which must survive until that handler returns.